When the host cannot open its database, it gives the data module no connection object, and every statement fails with only "数据库连接尚未设置.". The user cannot tell whether the file is damaged, missing or locked by another program. The message should keep that opening sentence and add the real cause on a following line.

Separately, once the server of a connection-string setup drops the connection, the module should stop working quietly. Every later statement should fail as a lost connection, and the host should be told only once, until it asks for a reconnect. Both behaviours need tests.

Today `TCoreDM::EnsureMainOpen` returns early if the main connection is open or shared. Otherwise it throws the bare "数据库连接尚未设置." when there is no connection string, or it opens `m_connectionString`. When the host failed to open its database, no connection object arrives, the string is empty, and the host's own reason is lost. After `OnAfterExecute` sees a `ConnectionLost` error, it closes `m_main` and reports it. The next statement then passes through `EnsureMainOpen`, and I expect it to try `m_main->Open` again. The module silently reconnects, or fails in some other category, without the host having asked for either.

For the first problem, the cause is simply that nobody asks the database why it failed. The bridge still knows the host's connection text through `GetConnectionString`. Opening a throwaway `db::Connection` on that text, under the module's command time-out, reproduces the host's failure. Its exception text becomes the second line of the message. I want the probe to refuse to create a file that does not exist, otherwise the "missing file" case would turn into an empty new database. Passing `db::OpenOptions{true}` is probably the switch for that, but what it means still needs a check. If there is no bound host, the text is empty, or the probe succeeds, the message stays exactly as it is now.

For the lost server, I prefer a sticky `m_lost` flag over reopening on demand. The host decides when to reconnect (settings kind 10 leads to `Reconnect`). Until then, `EnsureMainOpen` throws a `db::DbError` in the `ConnectionLost` category. `SetConnectionString` and `Reconnect` clear the flag. Because the throw happens before any statement runs, no new error reaches `OnAfterExecute`, so the host hears about the loss once, not on every retry.

The locked case is the awkward edge. The probe must not wait long on a lock, and in SQLite the busy wait should follow the command time-out, so the test sets it to 1 second. A holder connection keeps the file locked by using `PRAGMA locking_mode = EXCLUSIVE` and then writing once. In `EnsureMainOpen` I also set the time-out before `Open`, so that the open itself uses it. The holder has to outlive the spoil lambda, so it becomes a fixture member, `m_holder`. The lambda captures `this`, and the holder is reset after each case.

The first test loops over three cases: a file full of junk bytes, a missing file, and a locked file. Each case gets its own `SetUp`/`TearDown` and a temp path made unique by the process id. The test clears `connectionObject`, sets the host's connection text, and runs a lookup. It then checks that the message starts with "数据库连接尚未设置." and contains "损坏", "无法打开数据库文件" or "锁定" respectively. Those fragments come from the existing SQLite error texts, which I should confirm.

The second test needs a real PostgreSQL server, so it runs only when `VX_TEST_PG` is set. It reads `pg_backend_pid()` and kills that backend from a second connection. It then expects three lookups in a row to fail with `ConnectionLost`, and exactly one `ConnectionLost` wait action on the host. Finally it calls `Reconnect` and checks that "select 7" returns "7". The PostgreSQL session should also forget its cached statement names when it closes, because the server drops them together with the session.